MP4 tracks that carry an edit list hiding some entries (for example priming samples at the start) are always read packet by packet, because the fast path that indexes frames straight from the sample table rejects them. This makes such files, which are common, needlessly slow. They should take the fast sample-table path like any other track.

Today indexFromSampleTable walks every AVIndexEntry of the stream and gives up on the whole table if any entry is flagged AVINDEX_DISCARD_FRAME, alongside the real disqualifiers: a negative position, a non-positive size, an entry running past fileSize, or a timestamp that does not strictly increase. The discard flag does not belong among them. FFmpeg still returns an edit-list-hidden entry as a packet, just flagged, so the packet sequence matches the sample table one for one. Refusing such tracks only forces the slow per-packet route with no change in what is produced. So I drop the discard check from the rejection condition, leave the other tests as they are, and rewrite the comment above the function to say that hidden entries are packets too.

Since the table now includes those hidden frames, I still need to check that the walkers and whatever consumes their output handle them the way the per-packet route does, probably by honouring the discard flag or the edit-list start. A test should take an MP4 with an edit list that hides leading samples and check that it takes the sample-table path and yields the same frames and timing as reading it packet by packet.